When a script opens a child window inside an MDI frame, for example a "Currency Pairs" view with a control loaded into it, the sub-window can come up collapsed to little more than its title bar. The user then has to drag it open before the control can be seen. A new child should open at a sensible working size, fit inside the frame's MDI area, not be maximized, and have its control fill the window. This has to hold whether the frame is already on screen when the child opens or is shown afterwards, and when the frame is small.

Today AddMDIChildWindow calls resize(640, 420) in its constructor. In load() it hands itself to the current frame's mdiArea()->addSubWindow(). The child window has no layout, so it gives no meaningful sizeHint() or minimumSizeHint(). When the MDI area builds and sizes the QMdiSubWindow around it, it probably uses those hints rather than the widget's current size. That is the likely reason the sub-window shrinks toward its title bar, and why the earlier resize does not survive. It may also depend on whether the frame is visible yet.

I don't want to add a layout to the child. The hosted control is placed by the control site, and a layout would fight that. Resizing the sub-window after addSubWindow() would be fragile across the shown-first and shown-later orders. The cleaner fix is to override sizeHint() and minimumSizeHint() on the child so the area has real numbers to work with. I'll use a default of 800×520, keep the constructor's resize consistent with it, and set a minimum of 240×140 so the window stays usable when someone shrinks it. The MDI area is expected to bound the sub-window by its own viewport, which matters for small frames. I'll add a comment at addSubWindow() to say the sizing comes from the hint.

The test runs three cases: a roomy frame shown first, a small 600×400 frame shown first, and a frame shown only after the child. For each, it checks that the sub-window is not maximized and is at least min(600, room width) by min(400, room height). It also checks that the sub-window's geometry lies within the viewport rect, that the ControlSite's control widget is visible, that the site's size equals the child's size, and that the child is taller than 100. The roomy case also saves a screenshot.